When a crash cuts a history record off partway through a number, the next append now begins with a newline, so the damaged fragment becomes a complete line. It can then be read back as a valid record with a wrong value. Reading should reject such cut-short records.

Records write every number through FormatFixed with 9 decimals, or leave the field empty. ParseNumber only checks that the text parses as a double, so "12.34" passes as readily as "12.340000000". Until now, a last line without its newline was dropped by WholeLines. But Append now puts a newline in front of the next record when the file does not end in one. A line cut inside a trailing number therefore becomes a whole line, and it probably parses with a shortened value. The field count check in ParseRecord cannot see this when only digits are lost.

I'll make the writer and the reader share one constant for the decimal count. ParseNumber will then reject any non-empty text that lacks a point or has a different number of digits after it. I prefer this to a looser "looks numeric" check because the writer's format is exact, so anything else is damage. An empty field still yields nullopt, and a leading '+' is still accepted. A test should pin down three things: a record whose last number is cut to fewer decimals, then closed by a newline, is rejected; a full record still round-trips; and empty fields still read as nothing.